The offload executor can move single files to the travel drive but still needs to handle whole folders that must move as one piece: simulator devices, projects, and folders the user picks. A simulator should only move when it is shut down and has not booted since the scan. If its state can't be confirmed, it is treated as running. Symbolic links inside a folder must keep pointing where they did. Projects should be refused on drives that can't hold Mac metadata, such as exFAT, while a chosen folder may still go there. Refusals should read clearly when a test fails.

Today the executor's tests cover single files: refusing one held open by another process, journaling, and checking what stays in place. Moving a whole directory brings rules a single file never needs. A simulator device folder can be in use by the simulator. A source tree can hold relative symlinks. A project can depend on extended attributes and permissions that a non-Mac filesystem drops. I want tests that pin each of these rules at the executor level, so the refusal comes back as a typed EngineError and not as a half-moved folder.

For simulators, the signal is the device.plist inside the device folder, with its integer state and lastBootedAt date. I am treating a missing plist the same as a running device and refusing with notEligible and the reason "Running". The other choice is to let the move go ahead, but if I can't prove the device is idle I would rather not touch it. A state of 3 also means "Running". If the state is 1 but lastBootedAt is later than the scan, the device has been used since we looked, and the reason is "Used since the last check". I use a date in 2040 so the test doesn't depend on the clock. A date in 2020 with state 1 should give a wouldMove outcome in a dry run. Building the plist with a small helper keeps those four cases readable.

For chosen folders, the edge case is a relative link such as current.c pointing to src/main.c. A copy that resolves links, or rewrites them to absolute paths, would break the folder once it sits on the drive. The test should check two things. On the drive, readLink still returns "src/main.c" exactly. Through the original path, reading current.c still gives the file's contents. The record must also reach Phase::offloaded, which shows the folder went through the journal like any other item.

For projects, the drive check needs a real exFAT volume. Loop-mounting with mkfs.exfat and mount.exfat-fuse depends on the environment, so the test skips when the mount helper is missing or the mount fails, and does not report a failure. Once locator->root points at that mount, a project should be refused with "Only moves to a drive formatted for the Mac". A chosen folder on the same drive should still be a wouldMove, because the user picked it knowingly. That contrast is the main point of the test. Checking only the refusal would not catch a rule that blocks every folder kind.

These tests rely on test helpers. Some may already exist and some probably need adding: building a candidate of a given whole-folder kind, the refusal shortcut with its extra flag, readLink, drivePathFor, and the loop-volume fixture with its skip reason. I still need to check which of these the fixture already has. The executor also has to carry the kind of candidate through, so it can tell a project from a chosen folder.

Finally, the EXPECT_EQ comparisons on EngineError print byte dumps on failure. That is useless when the difference is a single reason string. A PrintTo overload in the keldwick namespace that writes the error's what() makes a mismatched refusal readable at a glance.